The kept write journal is rewritten whole every time a record is added. A last line that lacks its line break, left by a write that was cut short or by a copy still in progress, is read as if it were a full record. Showing someone what is in a stray file loads the entire file into memory. And the journal's stamp misses the case where another name of the same file is removed. I want new records appended durably to this run's own journal file, half-written lines never taken as records, and junk files previewed without being held whole.

Today `Read` opens the journal and pulls the whole file into one string through `ReadAll`. `ReadLines` streams the file a block at a time. At the end, if the buffer still holds bytes, it hands them to the callback as one more line. So a file that ends mid-line yields a final "record" that is really a fragment. The only way to write is `Save`, which replaces the whole journal. A `Stamp` holds presence, device, inode, size and mtime, and equality compares those five.

I see two causes. A torn tail is treated as data, and every write costs a full rewrite. The fix for the first is in `ReadLines`. It should stop handing an unterminated tail to `line` and report the tail's length through a new optional `cutTail` out-parameter, which is zero when the file ends with a newline. The value is only meaningful if the reading ran to the end. When `line` stopped early, `going` is false and `cutTail` is set to 0.

A quick yes/no is also needed for files put back beside the journal. The put-back intake must not read a copy that is still being made. Reading it fully just to find out is wasteful. So I add `EndsInsideALine`, which preads only the last byte. It returns false when the file cannot be opened as a regular file or is empty, and leaves those outcomes for the real read to report.

For writing, `Append` opens with `O_WRONLY | O_APPEND`. It first checks that the open file's fstat stamp still equals the stamp the caller holds, so it only ever extends this run's own unchanged journal. It then writes, calls `fdatasync`, and returns the new stamp. If the write or the sync fails, it truncates back to `stamp.size` so no half line stays behind, and reports the error. On any false return the caller rewrites the journal whole, so `Save` remains the fallback.

Because appends now depend on the stamp, the stamp has to notice more. I add `links` and compare it, so a file that lost one of its other names no longer looks like "the file last written". I also add `mode`, the permission bits masked with 07777, but deliberately leave it out of `operator==`. It describes the file rather than identifying it. It is probably used when the journal is rewritten, and that still needs a look.

`Read` goes away in favour of `ReadExcerpt`, built on `ReadLines`. It keeps at most `most` lines, cuts each one to `longest` bytes, records each line's full length, and counts the lines it skipped in `moreLines`. An unterminated tail still counts as a line for a person, so a nonzero `cutTail` adds one to `moreLines`. When a line is cut, the code trims trailing UTF-8 continuation bytes and then one lead byte, so no broken character is shown. This can also drop a complete multibyte character that ends exactly at the cut, which is acceptable for a preview.

Every caller of `Read`, and any caller that relied on receiving the last unterminated line, has to be updated. Those call sites still need a look.

Tests should cover these cases:
- `ReadLines` on files with and without a final newline, checking the `cutTail` value.
- An early stop, where `cutTail` is 0.
- `ReadExcerpt` with more than `most` lines, and with a cut landing inside a multibyte character.
- A tail-only file counted in `moreLines`.
- `EndsInsideALine` on an empty file, a file ending in a newline, and a file ending mid-line.
- `Append` refusing after a rename-over or after an extra hard link is removed.
- `Append` updating the stamp after a successful write.